Sounds queued to play one after the other do not join up. Today the next sound can only be started after the previous one is known to have ended, so there is an audible gap, or at least a drift of a chunk or so, at every join. Music split into parts and looping intros break up. I want a way to say "play this stream right after that one" so that the second voice's first sample lands on the output frame after the first voice's last, even inside a mix chunk. Stopping or releasing either voice must stay clean.

Right now Mix walks the slots once per chunk and calls MixVoice for each voice, which adds its frames into m_Accum from the start of the chunk. When a voice runs out it stores m_EndFrame and sets m_Ended, and that is all. Anything that follows is started later by the main thread, probably only after it notices the end, so it begins on some later chunk and not on the frame the earlier voice left off.

My plan is to let the follower sit attached in its slot, already decoded ahead, with a waiting flag that makes MixVoice skip it. The voice it follows points at it through m_Next. When MixVoice sees the previous voice end, it exchanges the follower's waiting flag to false, which claims the follower once, and mixes it straight away from outFrame + got for the remaining frames - got. For that MixVoice needs to write at an offset, so it takes the accumulator pointer as a parameter and Mix passes m_Accum.data(). Having the main thread start the follower on the end event cannot be frame-exact, so I am not doing that. Calling MixVoice again while inside MixVoice is fine, because the first voice is done with m_Scratch by then. A chain of short voices hands over through the same path.

The awkward part is the slot loop. If the follower's slot comes after the ending voice's, the same pass reaches it again and would mix it over again from the chunk start. A mixer-only m_MixedUntil stops that: MixVoice returns when outFrame is below it and otherwise sets it to outFrame + frames. On hand-over I set it to the end of the chunk. If frames are left in the chunk, I reset it to 0 first, because the nested call starts at outFrame + got, which is below the end of the chunk, and would return early. Then the nested call sets the value again. A voice that ends exactly at the chunk's end (got == frames) only marks the follower, which then starts on the next chunk.

Elsewhere, StopRun clears m_Next so a stopped voice hands over to nobody. ReleaseRun unlinks the follower and waits for the pass that is running, so WaitForPass becomes public. Tests should check that the output is continuous across a join in the middle of a chunk. They should cover an end exactly on a chunk boundary and a follower whose slot comes before the ending voice's and one whose slot comes after. They should also check that there is no hand-over after a stop, and that a waiting voice can be released while the previous voice is still playing.